In the table windows, it is hard to tell which cell is current. This is worst when the current cell holds a control, such as the drop-down of an enumerated column, or when the grid does not have the keyboard. The editor or control sits over the cell and hides the view's own highlight. The current cell should always show a visible frame in the highlight colour, drawn above whatever editor or control covers it, whether or not the grid has focus.

The drop-downs also behave badly from the keyboard. Arrow, page, Home and End keys change the choice instead of moving the cursor, and typed letters pick items. Those keys should move the grid's cursor as in any other column. The list should open only with Alt+Down, Alt+Up, F4 or Space, and the choice should change only when an item is picked from the open list.

Today the grid relies on QTableView's selection and focus painting to mark the current cell. When a cell is edited, the line editor is a child widget of the viewport placed over the cell. Cells of enumerated columns carry a plain QComboBox as a child of the viewport as well. Both cover the cell's painting, so nothing marks the cursor, and once focus moves to a control or away from the grid the highlight is lost entirely. The combo's own key handling also consumes the arrow, page, Home and End keys, and it selects items by typed letters. So moving through an enumerated column silently changes values.

For the frame, painting in the delegate will not work, because child widgets always paint above their parent's content. What I need is a sibling widget on the viewport, kept on top. I'll add a small private widget class that draws a 2-pixel rectangle in the active Highlight colour. It has no background, is transparent to mouse events and takes no focus, so clicks still reach the cell or the control under it. The grid owns it as fFrame. UpdateCurrentFrame places it over visualRect(currentIndex()), grown by one pixel right and down so that the border covers the grid lines. It then shows the frame and raises it, or hides it when there is no current index. I'll expose it as CurrentFrame() so tests can check it.

The position has to follow every change that moves cells: currentChanged, scrollContentsBy and updateGeometries, plus Resize of the viewport. Stacking order is the subtle case. Any editor or control created later lands above the frame. So I install an event filter on the viewport. On ChildAdded for any child other than the frame itself, I queue UpdateCurrentFrame with a zero-delay single shot on fFrame, because the child is not yet fully set up when the event fires. Guarding against the frame itself keeps its own reparenting from retriggering the update. The timer is tied to fFrame's lifetime, so it does not fire after the grid is gone. The form also calls UpdateCurrentFrame in RebuildGrid and FocusCurrentCell, because controls are rebuilt or the editor is opened there. I still need to check that the form creates its combos as the new TCellCombo class.

For the combo, I'll subclass QComboBox and override keyPressEvent. Up and Down open the popup only with Alt; otherwise I ignore the event so it propagates to the grid, which moves its cursor. PageUp, PageDown, Home, End, Left, Right, Return and Enter are ignored the same way. F4 and Space open the popup when neither Ctrl nor Alt is held. Any printable text without Ctrl or Alt is accepted and dropped, so typing chooses nothing. Everything else falls through to QComboBox. Edge cases: Alt+Space and Ctrl+Space must fall through rather than open the list. The grid also needs to act on keys a child ignores, and I need to confirm its keyPressEvent receives them.

Tests should cover several things. CurrentFrame() is visible and sits over the current cell's rect after moves, scrolling and rebuilds. It stays above a freshly opened editor or a control, and it stays after focus leaves the grid. On a drop-down, Down moves the grid's row without changing the value. Typed letters change nothing. F4 opens the list, and picking an item there changes the choice.